Cookie texts longer than about 80 bytes fall off the side-by-side fast path, because only three surf calls can wait to run together. Four calls in SSE2 lanes take the time of three. Allow four waiting blocks, so cookie texts of up to about 110 bytes stay on the fast path.

Today PCS_LANES is 3, and SURF_SIDE_BY_SIDE_MAX caps surf_side_by_side at three lanes. A block is counted as soon as it fills, and the queue is hashed once three blocks wait. The short-message limit PCS_SHORT_MAX is 32 * PCS_LANES - 1, so it follows from the lane count. A 64-byte key with its closing block already needs three lanes, and a cookie's texts need one or two. Since SSE2 gives a fourth call almost for free, I raise PCS_LANES to 4. I raise the surf cap to match and add a four-lane case to the switch in surf_side_by_side. The static_assert keeps the two limits tied. The comments that count in lanes also change: "three whole blocks and 31 bytes", and senders of "110-odd bytes" for the slow path.

The block-counting test in this file hard-codes the flush point, so I pin it with static_assert(PCS_LANES == 4). I lengthen the pattern to 161 bytes and move the cases. At 96 bytes, three blocks now stay queued. At 128 bytes, the fourth block fills the queue and flushes it to zero. At 161 bytes there are five blocks, one queued and one byte of fill. The cookie test should then probe the new edge: keys of 126 to 129 bytes, and senders around 114, where the texts fill 127 bytes.